The key scenario tests only drive plain passes, so nothing checks how keys behave around a pause, the state between passes the main loop now enters when the platform asks for one. A held key must not keep the player moving through a pause and must not stay held after it, and Escape pressed while paused must still end the game. I want the key scenarios to cover both, driving a pause in the same way the main loop does, so that a regression in letting go of keys or quitting from a pause shows up as a failing case.

Each KeyCase today runs its script through the null platform. Key lines become queued events, and every pass step calls runPass, with quit set once a pass returns false. The main loop now chooses between sitOutPause and runPass on each turn by asking platformPauseAsked. The test's step lambda should make exactly that choice, so the scenario goes through the same branch the game does and not a hand-rolled version of it.

To bring on a pause, I add a paused flag to KeyCase that defaults to false, so the existing entries stay unchanged. When it is set, the second step calls nullPlatformAskPause(1) before it checks, so that turn is a pause. The null platform then reports one PauseGoesOn wait and ends, unless Escape or a quit is already pending, in which case it returns PauseQuits. The lambda needs c and a pass counter, so it captures by reference instead of only quit. nullPlatformReset already clears the pending pause, which probably keeps one case from leaking into the next, but the fixture's setup still needs a look to confirm reset runs there.

I add two cases. In the first, Right goes down and three steps follow, the middle one a pause. The expectation string pins where the player ends up and that nothing is in flight. If platformEnterPause really releases the keys, the third pass should not carry on moving. In the second, Right goes down, a pass runs, then Escape is queued before the pause step. The pause should see the pending Escape and quit, so q1 is expected. Both expectation strings are taken from describe() as the other cases do, and they have to be checked against a real run rather than assumed.